When the alarm log cannot read, write or export a file, the user often sees the system's own English text (for example "No such file or directory") inside an otherwise Chinese message. Every file failure should give its cause in Chinese, the same way line and connection failures already do. Today the Chinese translation of system causes sits in the error-text unit next to the socket texts, which needs Qt's network module. Code that only depends on QtCore, such as the alarm log and the trend reader, should be able to use those causes without taking on that dependency.

Right now this file holds a table of common errno values with their Chinese texts. systemReason looks a number up in that table. translate compares a system text against strerror of each entry. forFile passes a QIODevice's errorString through translate. All of this sits beside forSocket and forError, which need QAbstractSocket and so QtNetwork. That is why the alarm log still builds its messages by hand from f.errorString(), and the reasons stay untranslated. If I moved the alarm log or the trend reader onto these helpers here, the model layer would pull in the network module.

So I will move the cause table and its three functions into their own unit beneath errors/ that needs only QtCore, and put the alarm-file message texts beside them in a second unit. I considered a forward declaration or linking QtNetwork into the core library. Neither one fixes the layering. The header here will include the new causes header, so its existing callers keep compiling. forError still ends in systemReason and picks it up through that include. With the table gone, strerror is no longer used here and cstring can go. The QIODevice and QFileInfo includes can go too. A QFile include may be needed by the rest of the file, which I need to check. In AlarmLog, load, write, exportCsv and exportPointsCsv should report errors::forFile wrapped in the new message functions. The "无法建立文件夹" text should also come from the new message functions.

One edge case: translate matches on strerror's exact text, so any message QFile words differently still falls back to "系统错误：…". A test should pin the full message for a missing log file, which is "无法打开记录文件" followed by the path and ": 文件或目录不存在", not just the prefix. While I'm in the trend tests, I also want a test that drops the window's engine in the middle of a long load, so the sanitizers can catch a late notice.